When the SMS gateway refuses a submission because of the account itself (wrong user or password, balance used up, or the account's state), a bulk send keeps submitting every remaining row or batch. Each one is refused the same way. Sending should stop at the first such refusal and tell the user the gateway's reason.

Right now the facade only records an outcome for the last SubmitSMS: Accepted, Refused, Unknown or NotDelivered. The callers can ask whether a failed submit may have arrived, but nothing tells them why a refusal happened. So a refused batch counts as a failure, and the loop moves on until the user stops it. The gateway's codes -1, -2 and -3 are refusals of the whole account. Each later request would get the same answer, and that only wastes requests and time.

I'll store the last gateway code alongside the outcome. SubmitSMS resets the code to -1 at the start and sets it to the parsed code once a reply is read. I'll also expose a predicate that is true only for a Refused outcome with one of those three codes. Refused is set only from a gateway reply, probably, so the early -1 reset should not trip the predicate on its own. That still needs a look.

I'm keeping the code list inside the facade rather than in each caller. This way the row sender and the batch sender share one definition. Those callers then need to stop, record the trimmed LastMessage as the refusal, and mark the rest as not sent. A test should pin down that each of codes -1, -2 and -3 with a Refused outcome stops the run. It should also check that another refusal code, or an Unknown outcome, does not stop it.